The main command-line parser and the settings subcommand parser each carry their own copy of the same option-word handling. That handling splits "--name=value", and when no inline value is given it takes the next argument or reports "<name> needs an argument". The copies can drift apart. One shared behaviour is wanted so both parsers accept and reject options identically. The user-visible messages must not change.

Today parseOptions and parseSettingsCommand both split a word by hand. They set the name to the word, and only if the word starts with "--" and contains '=' do they cut the name and argument at the first '='. When there is no inline argument, they check i + 1 >= argc, emit name + " needs an argument", and otherwise consume argv[++i]. The logic is identical in both places, so I'll move it into a small shared unit. That unit has a struct holding name, argument and hasArgument, a split function, and a function that fetches the following argument and advances the index through a pointer. I choose this over a single do-everything parser because each caller has different checks in between. parseOptions rejects --no-save=value before any argument is fetched, and both callers reject unknown names first.

In parseOptions I keep local references named name and argument so the rest of the body stays the same. Callers must now check option.hasArgument instead of a local flag. Note that short options like "-x=y" are still not split. Tests should cover "--plugin=foo" and "--plugin foo" giving the same result, "--plugin" at the end producing the same error text, "--no-save=x" still being rejected, and an empty "--plugin=" still reaching the empty-name check.